After a decoder rescue or update in the updater, the main window does not come back. Update::animation ignores its argument, so the main window's animation timer is never switched on or off. The step that should restore the main window only sets the programming-track power. The window, its frames and buttons stay disabled, and the speed slider keeps whatever value it had. Every ending path should leave the main window enabled and active, its buttons back on, its animation stopped, and the speed slider at 127. The rescue and IDU message boxes should also use plain "\n" line breaks, not "\r\n".

Today Update::animation(bool) is an empty body, so the wait animation never reaches the main window's TimerWait. Update::mainWinBack does only the set_power("on") part. It calls LocoNet().Modus_Schalten(0) and Gleis_Schalten(1), and reports a failure through BootKom().LN_Fehler(0). Nothing re-enables the main window, restores its buttons, activates it, or resets the slider. A rescue that begins while an editor read has the main window disabled therefore leaves it disabled.

The main window is now a real object with TimerWait, setEnabled, buttons(), activate() and SpeedSlider, so Update can act on it directly. I include app/MainWin.h. animation(on) sets TimerWait.setEnabled(on). In mainWinBack I enable the window, call buttons("on"), activate it, switch power on, and set SpeedSlider to 127, guarded by a null check in case the slider is not built. I move the two LocoNet calls into their own setPowerOn helper so each part of mainWinBack reads on its own. The throttle code has its own setPower that also repaints StopGoBut and StopGoCntrl and wraps the calls in a LinkJob. I keep Update's power step to the two link calls and their error reports, and do not route it through the throttle; whether the two paths should merge needs a later look. The order is deliberate: the window comes back first, then power is switched, and the slider is reset last.

I also change the "\r\n" breaks in the ambiguous-Velk-ArtNr box in load_idu_file and in the rescue question to "\n". Qt message boxes want plain newlines. The rescue test's expected question text must change to match.

The rescue test should set up the state an editor read leaves behind: CVWin shown but disabled, the main window disabled, buttons("off"), and the slider at 40. Every ending should then be checked for an enabled main window, FahrpultFrame and ProgFrame enabled, slider at 127, TimerWait off, the wait window hidden, and CVWin hidden and enabled. The early-exit paths should use the same setup, so that every return through rescueEnding is covered.